The KickEditor test for dropped files asks for the processor's layers again on every assertion, using open.processor.getLayers(). That makes the checks for the TOP box drop and the drop just outside it long and hard to read. Tidy this test so each expectation stays the same but reads clearly. No behaviour should change.

In DroppedFilesLoadAsTopOnTheTopBoxAndAsKickElsewhere, each check after panel.filesDropped goes through open.processor.getLayers(). The first drop hits the screen's TOP box, and the test expects isCustomTopActive, a matching getCustomTopPath and no kick sample. The drop at 383, 136, just outside the box, expects hasKickSample and a matching getKickSamplePath. I plan to bind a const reference to the layers once, before the first drop, and assert through it. This only holds if getLayers returns a reference to a layers object that lives as long as the processor, rather than a copy. A copy would freeze the state at the time of binding and break the later checks. That return type still needs a look. If it is a reference, the drops change the same object and every assertion sees the current state.

I leave the final empty drop as it is. The coordinates and paths also stay the same. The test should still pin down that the TOP box sends the file to the custom top without loading a kick, and that the neighbouring point loads the kick. Elsewhere, the include order in another file is being shuffled alongside this, and it has no effect on behaviour.